When `--inputs` asks for more inputs than a batch can run, the usage mistake names only the task and the count. It is checked only for tasks that run, so a task that did not load can still be handed an oversized input set. The mistake should be raised for every task. It should tell the user what drives the count: the `--inputs` letters and maximum length, and how many input tapes there are.

Today `loadDirectories` builds an `EveryInput` for each task from `settings.inputWords` and the input-tape count, which is `tapeCount - workTapeCount`. It takes that count from the reference table when there is one. It calls `tooManyInputs` only when `d.runs()` holds. The comment says a task that did not load still gets the inputs of the counts it gave, all marked failed. Such a task therefore bypasses the limit: it still gets an oversized `EveryInput`, and the user gets no mistake. The message is also hard to act on. It says "for the task" plus the quoted name, but the number depends only on the `--inputs` words and the tape count. The user cannot tell which part of their setting to shrink.

I will compute the tape count once and pass it, together with the `InputWords`, into `tooManyInputs` in place of the task description. I will also drop the `d.runs()` guard. The text will read `--inputs` followed by the masked letters, a colon and the max length. After that come the count, "on", and the tape count with its noun made plural through `counted`. The UINT64_MAX wording and the `kMostInputs` bound stay as they are.

Tests should pin the exact message for an oversized setting, for both one tape and several. They should also check that a task which fails to load still stops loading with this mistake.